The platform file-system layer can only remove files and empty folders. The updater also needs to put a checked package in place without overwriting anything, swap two paths in one step, clear permission bits without touching links, and read the umask safely.

Today the platform header declares only deletion helpers such as RemoveFile and RemoveEmptyDirectory. A plain rename would silently replace whatever sits at the target. I want the downloader to save to a ".pkg" name and give it the ".zip" name only after VerifyPackage passes, so that move has to fail when the target exists. I am adding MovePath, backed by renameat2 with RENAME_NOREPLACE, and ExchangePaths, backed by RENAME_EXCHANGE, which is probably for swapping release folders. When the file system cannot do the exchange, it returns false and nothing changes, so callers need a fallback. Calling umask() to read the mask would briefly change it while other threads create files, so ProcessUmask reads /proc/self/status instead and falls back to 022. WriteEntryFile in the unzip code then masks the package's bits with it.

ClearPermissionBits uses lstat, returns true on a link without following it, and skips fchmodat when no bit would change. Tests should check four things. MovePath must fail and leave both paths intact when the target exists. An exchange must really swap the two contents. A symlink must come through unchanged. ProcessUmask must match the mask that is actually set.